In the categories tree code, two repair routines, the one that breaks a parent loop on the root category and the one that clears a category's "has children" flag, each carry their own copy of the same steps: open the category record set filtered on the class identifier, edit the row if it exists, set one column, update and close. The duplication makes the two drift-prone and hard to extend. I want a single shared way to change one column of one category, with each routine keeping exactly its current behaviour.

Today `BreakLoop` logs the loop and returns early unless `nClassId` is `kRootId`. It then builds a `CCategoriesSet` on `m_pDatabase` with `kConvertedDatabase` and filters on `[CLASS_ID]` set to `kRootId`. It opens the set and, if the set is not at EOF, calls `Edit`, sets `m_PERE_ID` to `kRootId`, and calls `Update`, then `Close`. `ClearHasChildren` repeats the same sequence for `nClassId`, setting `m_ASCHILD` to `FALSE`. The only differences are the id and the single assignment, so this is copy-paste, and any fix to the open/edit/update pattern has to be made twice.

I'll factor it into a small function template in an anonymous namespace. It takes the database pointer, the class id and a callable that gets the record set and assigns the one column. Each caller then passes a lambda. A template parameter keeps the call inline and avoids `std::function`, and the file-local namespace keeps the helper out of the class interface and the header. I considered passing a member pointer and value instead, but the columns have different types, and a lambda states the intent more plainly. The lambda for the root captures nothing, because `kRootId` is probably a constant usable without capture. That needs checking if it is a static member.

Behaviour must stay the same. The EOF guard still skips rows that don't exist, the filter still casts the id to `int`, and `Close` still runs only on the normal path. Exceptions thrown by `Open` or `Update` behave as before, since nothing there changes. A test should check that breaking a root loop sets `PERE_ID` to the root id, that clearing the flag affects only the targeted `CLASS_ID`, and that a missing id leaves the table untouched.